The loads dialog still uses placeholder control names such as Text1, Combo4 and Label28, and its entry points are named after "Form2". Its captions, units, zone and factor choices, defaults and the limits quoted in its notes (0.30, 1.0, 0.7, kN/m²) are typed out by hand. They repeat what the load calculation already defines, and the schedule import now reads the same inputs by their own names, so the two can drift apart. I want the dialog to take its wording, choices and figures from that shared source, with readable names throughout. Longer captions must still fit.

Right now the dialog is a fixed table, kControls. Its names are inherited, like Text1 for the pressure, Combo2 for the zone and Label28 for the note. Every caption is a string literal: "基本风压 w0", "高度变化系数 μz" and the "kN/m²" and "m" unit labels. UpdateLoadsDialog fills the LoadsSheet with seven hand-written dialog.Text calls. The zone list is the literal pair "大面", "角部", and the factors list comes from PartialFactors(). The notes spell out "0.30", "1.0" and "0.7" and their units. All of that duplicates the names, units and limits the calculation owns, and the schedule row code now walks the same inputs through InputOf and LoadInputOf. A rename or a changed limit in one place would leave the dialog saying something stale.

I'll give the controls names that say what they hold: BasicPressureBox, ZoneList, MuzResult, NoteLabel, OkButton. The public functions become LoadsDialog* to match. Captions come from LabelOf(NameOf(input or result)) and units from UnitName. The inputs get a table pairing each box with its LoadInput, in the same way kResults already pairs labels with results, so filling the sheet becomes one loop over InputOf. The combos take Names(Zones()) and Names(CodeSets()). Initial choices come from FindTerrain("B"), Zones().front(), FindIntensity("7") and DefaultCodeSet(). The notes use kGustFloorFactor, kLeastBasicPressure and kLeastWindLoad through GeneralText, and UnitName for Load and Height. The no-glass prefix is built from the Glass input's own caption.

Since the captions are now computed, the table can't stay a plain constant array. I'll make it a static local inside a Controls() function, so it is built on first use and doesn't depend on the order in which the name tables are initialised. LabelOf returns a std::string, but Control holds a const char*, so the text has to outlive the call. A static std::deque keeps each string. A deque's emplace_back leaves the earlier elements where they are, so the c_str pointers stay valid, and the static array means it fills only once. The units presumably come back from UnitName as lasting pointers already.

The derived labels are probably longer than the old literals. I'll widen the loads frame from 3360 to 3960 twips and its labels from 1740 to 2280, moving the results to 2460 and the units to 3300. The client width goes from 7200 to 7800, the note label widens by the same 600, and the two buttons move by it. The frame's right edge then sits at 7680, leaving the 120 margin. The building frame keeps its layout.

The note text changes visibly. GeneralText prints 0.3 and 1, not 0.30 and 1.0. I accept that because the figure now tracks the constant, and the LowPanelInTown case has to expect "w0 小于 0.3 kN/m²，按 0.3 计；…；wk 小于 1 kN/m²，取 1". The no-glass note still contains "地震作用取窗口中的自重 0.4 kN/m² 为 Gk", provided the Load unit still reads kN/m². Other things that reference the old names need a look: the header, the tests, and probably the window code that builds the dialog from LoadsDialogControls and the focus order. kLoadsDialogWidth replaces kForm2Width.

The dialog tests should switch to the new control names for inputs, results, the note and the OK button, and keep checking every shown load. One new case should type the pressure as "0.55kPa" and the height as "50 m", with the factors left blank. It should give the same loads as the plain case, which shows the dialog reads a value with its unit the way a schedule cell does. It's also worth asserting that each label's caption equals its load's derived name, so the table can't drift from the calculation again.